The worksheet's grid event handlers have generic names like SelectCell, GridExit and EscapePressed. They don't say which control fires them, unlike the form's other handlers such as ListBox1Click. I want them named after the grid control, SG1, plus the event, with behaviour unchanged, so the control-to-handler wiring reads consistently.

Today Worksheet has five grid handlers. SelectCell clamps the target, stores the current cell's text and refuses the move if that fails. GridExit commits the current cell. EscapePressed clears the cursor cell and reshows it when it lies inside its slot. TopLeftChanged clamps the top row and left column. DrawCell refreshes selection edits when a selection is pending. None of these names says which widget raises the event, while TWkFrm already uses the control-plus-event style with ListBox1Click. I rename them all with the SG1 prefix rather than keeping aliases, which would only duplicate the API. The escape handler becomes SG1KeyPress to fit that style. Because the new name no longer says "escape", I add comments on it and on the exit handler saying what each does.

This is a pure rename, with no change in logic. HeaderClick and HeaderDoubleClick stay as they are. Every caller has to follow: SetCurrentColumn, SetCurrentIndex and ScrollToColumn; the TWkFrm scroll lambda, its escape connection, GridMove and FocusChanged; the unit tests; and the two Type helpers in the test harnesses. The existing commit test already covers what matters: a move refused without a message, Escape dropping the edit, and the move then succeeding. The headers test covers scrolling right. Both should pass unchanged under the new names.